The region-processing tests still describe a run the old way. They pass raw pixel pointers with separate width and height fields, use integer engine result codes, and use the unqualified rectangle and picture types and the `colour` settings field. The pipeline's region-run interface is moving to image views, status objects, namespaced types and the `color` spelling. As they stand, the tests no longer fit that interface. I want them rewritten against the new interface, still checking the same things. The shipped and step-by-step runs must give the same bytes and report alike. A cancelled or failing engine must leave the result untouched and show the right user message.

Today each test fills a `RegionRun` by hand. It points `source` and `result` at the picture's byte vector and sets `imageWidth` and `imageHeight` separately. That relies on the rule that rows are exactly three bytes per pixel. Failing engines come from a template on an `int32_t` code that returns that code. The checks compare `engineResult` with values such as `NR_CANCELLED`, and a made-up 77 stands for an unknown error. Photos load through a `Picture` whose `load` returns `kPictureOk`. Colour settings sit under `r.colour`.

The run now holds a `core::ConstImageView` source and a `core::ImageView` result, each carrying its own size and pixel width. So the tests should build those views from the vector data with the picture's width, height and 3 bytes per pixel, and drop the separate size fields. With the views, the run cuts its region out with `section` and no longer does pointer arithmetic on a stride. I add `using namespace velanox::pipeline` so `RegionRun`, `processRegion`, `SwapBuffer` and the observers stay unqualified. Rectangles become `core::Rect`, and the photo loader becomes `codec::Picture`, whose `load` returns a status I check with `ok()`.

The reducer signature is now `core::Status (*)(const core::ImageView&, const NrParams&, engine::EngineWorkspace*)`. The failing stub therefore becomes a template on `core::StatusCode` that returns `Status::failure` with some text. The text is never shown: the run picks the user message from the code alone. The message mapping in `engineMessage` is the thing to pin. InvalidArgument must still give "Invalid parameter given". OutOfMemory from the engine must give "Operation failed" and not the run's own buffer shortage messages. For the unknown case, 77 no longer has a place, so I pick a code that falls to the default branch. `Corrupt` does, and it should give "Unknown Noise Reduce error". Cancellation is checked as `engineStatus.code == core::StatusCode::Cancelled`.

I could keep the old raw fields next to the views as a compatibility layer. That would let the two drift, so the size would live in two places and the tests would go on exercising the old path. Tying the tests to the views makes every run state its geometry once.

The variant table only renames the outer field to `color`. The inner `tone` members, including `colourBoost`, keep their names, so only the path before them changes. I rename the test about the pre-reduction copy to use the `Color` spelling, to match. Its behaviour is unchanged: only runs with colour steps or automatic mode keep a copy, and an earlier copy is let go. One case needs care in the cancellation test. It reassigns `run.result` between the shipped and plain drivers, so each assignment must build a fresh view over the right vector. Otherwise both runs would write the same buffer and the "nothing written" check would mean nothing.

The tests should still check the following. Shipped and plain runs give identical bytes across every variant, region, tiling and swap-mapped buffer, including the real photos. Their transcripts of events match, and a cancelled run ends with the "Finishing...", ending and "Operation cancelled" sequence. Failures and cancellations leave the result equal to the source, for both block sizes. The status code that comes back is the one the engine gave. The benchmark and other callers that build runs also need to move to the new types, and the callers of the shipped engine reducer need checking too.